Callers that want decoded pixels in a TBgrPixels, such as code using the prepared encoder's DecodeLast, have to write their own row callback. The test suite already keeps a private copy of the one inside DecodeJpeg. The library should offer that callback itself, under the public name IntoBgrPixels, so every caller fills TBgrPixels the same way, with padding cleared and stride matching.

Today DecodeJpeg builds its buffer through a captureless lambda handed to DecodeJpegInto as a TBgrRowsFor. The lambda records width and height, rounds the stride up to a multiple of four from width * 3, and zero-fills the whole buffer so that padding bytes compare equal. Because it is local, the JpegPrepared tests carry their own IntoPixels in an anonymous namespace. That copy is identical now, but nothing keeps it in step, and the tests compare DecodeLast's output byte for byte against DecodeJpeg. If the two drifted, for example in stride rounding or padding fill, the tests would break for reasons unrelated to the decoder.

I'll turn the lambda into a free function, IntoBgrPixels, matching TBgrRowsFor. I'll declare it in the header next to that alias and move the padding note to the declaration. DecodeJpeg passes the function directly, and the tests drop their copy and use it. A member of TBgrPixels wouldn't fit the plain function-pointer callback shape. The behaviour stays the same, so the existing equality tests still pin the contract. They should keep passing with both paths sharing one allocator.